Filtering a pick list or search on a large table is slow. Each visible field gets a contains-match against the typed text, and the database has to scan every row to answer that. Some databases, such as the embedded SQLite one, can keep a text index for a table. When one exists and covers the fields on screen, the filter should use it so that typing stays responsive. The benchmark tool also builds its own copy of the pager's statement. It should time exactly what the pager runs, including any index use, rather than a hand-written copy that drifts.

Today readRows in the query class does everything at once. It gets the plan, adds one dialect containsMatch per visible plain field with a bound pattern, adds the paging-key condition for the rows after a given row, orders and limits the result, and then runs it and maps the columns. The benchmark keeps a separate firstPageStatement that rebuilds the subquery, filter and limit by hand. That copy already differs from the real one, because it orders by PagingKey and ignores the sort expression. Nothing in the statement lets the database use a search index, so every filtered page is a full scan with LIKE-style matches.

First I split the statement building out of readRows into a public pageStatement that returns the SQL and its bindings. It returns empty SQL when no shown field can contain the text. readRows then only runs it, and the benchmark calls pageStatement(nullptr, PageSize, filter) instead of its copy, so the two can no longer diverge. The keyPositions lambda becomes a const member so that both halves can use it.

For the index, the plan learns the single table the statement reads, using singleSourceTable on the base SQL, and caches the index description on first need. That description is the key column and the covered columns, read through the dialect's searchIndexColumns with the table bound as :qd_t. Rows tagged "k" give the key and the rest give the columns. Because this cache mutates the plan, plan() stops returning a const reference. Reading it lazily means a query that is never filtered costs nothing extra, and a table with no index is probed only once.

The indexed condition is added alongside the existing OR of contains-matches, never in its place. The index narrows the candidates and the exact matches still decide, so results stay the same even if the index folds text differently, for example accents. The conditions for using it are strict. The dialect must offer the statement, and indexedTerm must not return null, which covers a term too short for trigrams. The table must have an index key, and that key must be one of the paging keys or a field, so the condition can refer to it from the subquery. Every visible plain-identifier field must also be an index column. If any searched field lies outside the index, the key-based condition would drop rows that match only in that field, so I fall back to the plain filter. The comparisons ignore case, as the field lookups elsewhere do. The condition comes from indexedContains(table, key, ":qd_i"), and the term is bound under that name.

The dialect side, with the FTS5 trigram tables and triggers for SQLite and the searchIndexColumns query, lives in the dialect files. The header needs a forward declaration of DbDialect. A PageStatement struct moves into the query class, and the benchmark aliases it.

Tests should check several things. A filtered page on an indexed table gives the same rows as on an unindexed one, including accented text. A term shorter than the index needs falls back and still matches. A visible field missing from the index disables the indexed condition. A statement over a join or subquery gets no index condition. The index lookup runs once per plan. pageStatement returns empty SQL when a filter is given and no visible field exists, and readRows returns no rows in that case.